When the PCM subscription is refused, the daemon does not release the event-manager handle that each refused attempt was made on. It should release every one, both while it retries and when it finally gives up and halts. Otherwise handles pile up over up to twenty retries.

Today the test loops over 20 and 21 refusals. It checks that the daemon exits with code 0 and that the link never logs itself as up. It says nothing about the handle each subscription attempt is made on. On a refusal the daemon probably retries, or halts on the 21st refusal in a row, and may never disconnect the handle the refused request used. I want every refused attempt to end with its handle released. That covers the retry path and the final refusal before halting, so a retry does not stack a new connection on a leaked one. The daemon code on the refusal path still needs a look to add the disconnect in both branches.

The test should count "kvtd - EM Disconnected.\n" lines in the frame log read through root. The count must equal the number of refusals exactly. That makes it 20 in the retried case and 21 in the halting case. An exact count catches both a missing release on the final refusal and a double release.